The parser reassembles frames from parts without any size cap. A stream of middle parts with no end can therefore make it buffer without limit. After a reader falls behind, a multi-megabyte chunk array also stays held as the buffer's spare. Oversized frames should be dropped and reported, and memory should stay bounded.

In takeOver, the array being replaced is kept as `spare` whenever it is detached and larger than the current spare. No upper bound applies. If a reader falls behind and hands over megabytes in one chunk, that array stays alive only so the rare copy of a record's tail can reuse it. I'll cap reuse at a fixed size, MaxSpare, set at 1 MiB, well above the chunks sockets and files normally deliver. A larger array is simply released. I'm not shrinking the oversized array, because shrinking it would copy it anyway.

Frame reassembly in combine needs a limit too. A frame-limit static, with a test override stored here as mFrameLimitOverride, lets a test set something small like 1000. When a frame is dropped, the error should come right after the offending part. Later parts still pass through as records, other streams are unaffected, and the next first part starts fresh. The test should pin the output order, the partial map afterwards, and the dropped-frame count.